Two problems with tree entities. A childless entity that is already expanded when its node is first made gets a placeholder child that is deleted again at once, so a deletion event fires for nothing. If the expansion of that node is refused, the collapsed node must still get its expand button. Also, every entity carries a font-name string that almost none of them use, which wastes memory per entity.

When SyncEntity makes a new node, it adds a placeholder child to every childless entity that NeedsDummyNode accepts and that is within fMaxLevels. Only after that does it call SetExpanded(E->fExpanded). For an entity that is already expanded, Expand then runs, deletes the placeholder with DeleteChildren and calls Invalidate. That is wasted work, and OnDeletion fires. So I want to skip the placeholder when fExpanded is set. Then, if N->Expanded() is still false after the expansion call (an OnExpanding handler refused it), I add the placeholder after all. I'm moving the placeholder logic into one helper so both places use the same conditions. The helper also checks that the node has no first child, so the two calls can't add two placeholders. A test should cover both an allowed and a refused expansion and check the expanded state, whether the placeholder is there, HasChildren, and that there are no deletions. In Expand, I'll probably switch Invalidate to RequestRepaint.

For the font, FFontName becomes a unique_ptr. Setting an empty name frees it. FontName() returns a reference to a static empty string when the pointer is unset. xoCustomDrawItem reads the field directly, so it has to use the accessor instead.